When the speed reader stops, the user should be able to see where the last shown group sits in the text. That means its characters are marked in the line. The reader also needs to be able to step back to a group shown earlier and carry on from exactly there, with any pending piece of a cut word kept. Today the chunker keeps neither piece of information.

The chunker's position is only readLine, readOffset, groupSpan, currentGroup and pendingRemainder. Each Word records the offset behind it (end) and the characters passed over (consumed), but not where its text begins. Because consumed includes the leading blanks, I cannot work out where the group starts in the line. I add a start offset to Word, filled in by FindWordInLine. I also add a Shown span: Consume sets it to the word's start and the end of its text when a new group begins or the group moves to a new line, and otherwise extends its to. The span therefore covers only the part of the group on the line where the group ends, which is what a selection in the text area can show. MoveTo resets the span to line -1, so a stale highlight never survives a jump.

To go back, I expose Here() and ReturnTo(), which snapshot and restore the whole position, shown span included. Rebuilding the position from line and offset would lose the remainder of a cut word. Tests should cover a group that wraps across lines, the reset after MoveTo, and a ReturnTo round trip that keeps the remainder.